The test HTTP server always answers every request it gets, so no test can act as a back end that never replies. Tests of the access authoriser need to check what happens when the authoriser gives no answer in time. The helper needs a way to record a request but stay silent, as a stalled service would.

Today Answer reads the request, records its first line and the chosen status under FMutex, and always sends a formatted HTTP response. A request can only be refused with 401 by the signature check or answered with FStatus. Nothing lets a client time out. I'll treat status 0 from SetResponse as "answer nothing". That needs no new setter, and 0 is never a real HTTP status. The request line is still recorded, so WaitForRequests and Paths keep working. The recorded status is 0, and the signature check is skipped, because a silent server shouldn't turn into a 401.

After the lock is released I hold the socket. I keep calling NetWait and NetRecv, draining input, until the client closes, a wait comes back with nothing, or FStopping is set. The wait uses a new 30-second kSilentSeconds. I hold the connection instead of closing it at once, because an early close would look like a failed connection, not a stall. The header comment needs to say this. A test should pin down that with AuthorizeOnError deny, no answer is refused with the "no answer within 1 s" log line, and with allow it goes through.